When a feed uses a prefix it never declares, such as a bare dc:language in an RSS 1.0 channel, the kept element carries "dc:language" as its whole name with no namespace. On writing, the output file does declare dc, so that element is read back as Dublin Core. The writer never judges it that way, though. It can add a second dc:language beside the one it already writes, which RSS 1.0 does not allow. Kept elements like this should be checked and placed as the namespaced elements they will become in the written file.

Today putKeptMarkup picks a parent for each kept element (host, image or root) and runs the isFormatVocabulary check and fits on e.node as it was read. It then hands e.node to place. An element read under an undeclared prefix has ns null and a local name containing a colon. So every one of those checks sees a plain unnamespaced "dc:language". None of them matches it against the dc:language the writer already emits, or against the format's vocabulary. Once serialized where dc is declared, though, it becomes the real thing. That is how a second dc:language slips into RSS 1.0 output.

I don't want to rewrite e.node in place. The kept markup belongs to the reader's result, and the signature takes it const. It may also be written more than once, in different formats, under different scopes. Instead I make a temporary copy in parent's document and bind its names there. I judge and place that copy, then free it once placing is done. place presumably makes its own copy into the output through the &copy out-parameter, so freeing mine afterwards should be fine, but I'll confirm that place doesn't keep a pointer to the node it is given. When nothing needs binding, or parent is null, I skip the copy and keep using e.node. That way the ordinary path behaves as it does now.

The binding walks the copy's elements and their attributes. For each name that has no ns but has a colon, it looks the prefix up first at the node itself, since the copy may carry declarations from the feed. If that fails it looks from parent, where the copy will stand. A prefix found in neither place stays as it is. When one is found, I strip the prefix from the name and point the node at a declaration on the copy's top element. I reuse a declaration already there if it has the same href. Otherwise I add one with xmlNewNs. If that fails, for example because top already binds the prefix to a different href, the name is left untouched. Putting the declaration on top makes the copy stand alone while it is judged. The placing probably drops it again where the same binding is already in scope, but that needs a look. Otherwise the output would collect redundant xmlns attributes, which the existing row about unused namespaces would not notice, since it counts only namespace nodes whose value is urn:unused. Non-element children are skipped.

A few edge cases need care. A root placement with root null gets no copy, because boundCopy returns null for a null parent. The isFormatVocabulary test with a family mismatch now sees the real namespace, so a foreign vocabulary element read unprefixed-but-colon is now correctly recognised. The fixedDate handling afterwards works on the placed copy, not mine, so it is unaffected.

No other code in this file changes. The three place calls and the checks simply take the chosen node in place of e.node, and the bound copy is freed right after the switch.

The test should feed an RSS 1.0 channel with two dc:language elements and no dc declaration. Writing it as RSS 1.0 must give exactly one //dc:language. That pins down that the kept second element is now judged as Dublin Core and refused, rather than slipping in as an unnamespaced name.